The hostile-input tests for formatting, compiling and requests only check that nothing crashes, so they would still pass if the output were wrong. Each should pin the exact result, so that a regression in how these inputs are handled shows up.

The formatting test builds a format from 1000 repetitions of "%s%d%f%@%c%n" and passes only one argument, Value::text("x"). It then wraps the call in EXPECT_NO_FATAL_FAILURE. That assertion fails only if a fatal failure happens inside the call, so the returned string is never checked. The test would pass whether extra conversions read past the arguments or produced garbage. The same weak pattern sits in the compiler's deep-nesting test and in the requests test, whose EXPECT_GE(queued, 0) cannot fail. I am tightening all three together.

For fmt, every conversion past the single argument should format as empty or zero. The first %s gives "x". Each later %s, %@, %c and %n gives nothing, %d gives "0" and %f gives "0.000000". So the expected string is "x" followed by "00.000000" for each of the 1000 groups, and I build it in the same loop as the format. An exact EXPECT_EQ then pins both the bound on reading arguments and the empty-or-zero defaults.